The dialer's pacing settings (shortest pause, longest pause, working hours, daily cap) can't be edited from the window. There is no dialog and no popup item for them. Users need a small modal box, opened from the list popup whether or not a row is selected. It should have one labelled edit per setting, advice lines for the working hours and the daily cap, and OK and Cancel buttons. Tab should run through the fields and then the buttons, and everything must fit inside the dialog frame.

The window design module already describes the main window as constexpr data, with a MainWindowDesign accessor and GBK captions taken from texts. Nothing describes a settings dialog. I am adding the dialog the same way: plain constexpr tables for the fields, hints and buttons, collected into an SettingsDialogDesign reached through PacingDialogDesign(). The Win32 side can then build the dialog from data, and tests can check the layout without a window. The header gets the structs and includes the pacing settings header so each field can name its SettingField. Each field entry carries the setting it edits, a UTF-8 design name, a GBK caption, label and edit rectangles, and a tab order. The fields run 1 to 4 and the buttons 5 and 6. Enter maps to Accept, and Esc and the close button map to Cancel.

Widths and heights are given as outer size, frame included, at 348 by 248. Every rectangle has to stay inside that size less the frame and title bar. The daily cap hint sits beside its edit, and the working hours hint sits below its field. The test should pin down several things. There is one field per entry of SettingKeys(), in the same order. Each caption equals KeyOf(field).name, so an error box about a bad field uses the same words as the label. Tab order is continuous across fields and buttons, and each label ends before its edit starts. The buttons are Accept then Cancel, with the OK and Cancel captions, and the popup item caption is texts::kMenuPacingCaption. The actual dialog code and the texts constants still need checking, since the layout only works if they match.